The overview strip always picks its bar interval for itself, so that there is roughly one bar per pixel column of the current width. Users who want to compare activity at a fixed resolution, such as per second or per minute, have no way to set it. I want a control in the overview's top bar that lets the user pick an interval from 1 ms up to 1 h, with "Auto" keeping today's width-fitted behaviour.

Right now OverviewStrip::shown() rebuilds shown_ whenever the width changes. It does this by regrouping overview_ at overview_.fittingInterval(width()). The window's top row has value, log, clock and Load controls, but nothing for the interval. So I am adding a combo box next to the clock. Each item keeps its interval in nanoseconds as item data, with Auto as 0, and on currentIndexChanged it hands that value to a new strip_->setInterval. I use item data rather than parsing the text, so labels like "10 min" carry no meaning in code. The lambda captures this and reads strip_ only when it runs. strip_ is created later in the constructor, so I should check that nothing fires the signal before that point.

setInterval sets shownFor_ to -1, so the next shown() call rebuilds even though the width has not changed. shown() applies the chosen interval only when it is positive and overview_.timed(). Otherwise it falls back to the fitted interval. Per the header comment, an interval finer than the overview keeps, or one that is not a multiple of it, makes the strip show the overview's own interval. I believe regrouped() handles that, but I should confirm it. A test should check that picking "1 s" regroups to that interval and that going back to Auto restores the width-fitted one.